Every single-instance window (calibratewindow, measurewindow, infowindow, suggestions, newmeasurementwindow and mainwindow) carries its own copy of the same bookkeeping. Each has a static guarded pointer, an existingInstance/instance pair that builds the window, runs Event_Open and sometimes shows it, and a closeEvent or destructor that clears the pointer. The copies have begun to drift in small ways, and each new window means pasting the block again. I want one shared way of doing this that lives with the app shell. Every window should keep its current open, show and close behaviour exactly.

In this file, calibratewindow keeps a QPointer in an anonymous-namespace instancePointer(). instance() returns it if it is set. Otherwise it creates the window, stores it, calls Event_Open, shows it only if the pointer is still set (Event_Open may have closed it), and returns the pointer, which may be null. The destructor checks whether it is still the recorded instance. If so, it clears the pointer and calls Event_Close, which covers the case where the program ends without the dialog being closed. closeEvent calls Event_Close and then clears the pointer only if it matches this. The other window files repeat this almost line for line. The differences are whether they show after opening (newmeasurementwindow and mainwindow don't) and that none of their destructors calls Event_Close. mainwindow also has no open hook.

I'll move this into a SingleInstance<T> template in app_shell with three members. existing() returns the current instance. obtain() takes a factory, an optional open callback and a show flag, and must keep the post-open null check. release(p) clears the pointer only when it still points at p. Because release does the identity check, closeEvent can call it unconditionally. The destructor still needs the explicit existing()==this test, since Event_Close should run only when the dialog is still registered. After closeEvent has released it, the destructor must not close a second time. dialogkit and uikit move to app_shell with it, so their includes change here and in the sibling files.

A test should check several things. Repeated instance() calls return the same object. Closing releases the instance, so the next call builds a new one. An instance that closes itself during Event_Open is not shown, and obtain returns null. Releasing a stale pointer leaves a newer instance in place. Event_Close runs exactly once whether the dialog is closed or destroyed directly.